When the device's answer queue holds counts that are out of range, for example set by hand or corrupted, saving the device writes the raw `count` and each raw entry `len`. Those values can disagree with the bytes actually written after them. The saved image should describe exactly the entries and bytes it contains, so it always reads back consistently.

In `EndDevice::save` the answer queue is written as a count byte followed by, for each entry, a byte that combines the kind with the length, and then the entry's bytes. The loop already walks `answers.queued()` and writes `entry.encoded()`. From the accompanying tests, these look clamped to the queue's limits: `queued()` is no longer than `kMaxEntries`, and `encoded()` is no longer than `kMaxEntryLen`. The header bytes, though, still come from the raw `answers.count` and `entry.len`. A count of 200 or an entry length of 200 is therefore recorded even though fewer entries or bytes follow. The same raw length is also OR'd into the kind flags, so it can probably corrupt them.

I take both header values from the same views the loop writes: `queued().size()` for the count and `encoded().size()` for each length. This way the header cannot disagree with the payload. It also keeps the existing comment's bound of at most 513 bytes true.

A test should set `count` and an entry `len` past their limits, save the device, and check that the image loads back with only the clamped entries. That would confirm the stored count and lengths agree with the bytes that follow.